The generated-questions test always checks 8000 commands, which makes it very slow under a memory checker. I want the number of generated questions to be settable from the environment (ZORVANE_GENERATED_QUESTIONS), so memcheck runs can use fewer. Without the setting it stays at 8000.

The test GeneratedQuestionsOfEveryKindAreTheSameAnswerAsLineAndAsJson calls generated_questions with the fixed seed 20261207 and a hard-coded count of 8000. It then runs expect_same_answer on each command to confirm the line form and the JSON form give the same answer. That count is fine for a normal build, but a run under a memory checker pays heavily for every command, and there is no way to shrink it without editing the source. I read the count from the environment variable ZORVANE_GENERATED_QUESTIONS with std::getenv. When the variable is set I parse it with std::atoi; when it is not set I fall back to 8000. I need cstdlib for both. Keeping the seed fixed means a smaller run checks a prefix-like sample of the same generator. That is probably true, but whether generated_questions yields a stable prefix across counts still needs a look.

Edge cases: std::atoi returns 0 for non-numeric text, so a bad value quietly runs zero questions instead of failing. A negative value goes straight to generated_questions, and I should check how it handles that. The memcheck target or CI script probably has to set the variable, and that lives elsewhere. The default path must still run exactly 8000.